When the progress page is loaded after the installation job has ended, for example on a browser reload, its first full-progress reply may not carry the outcome. A releases list asked for at that moment (the OK button, another tab) can drop the job before the outcome has been told. The browser then never learns whether the installation succeeded, which matters most after a failure. The job must stay until a progress reply has actually reported the final status.

In sendProgress, the reply passes the done flag only when the job is finished and the text is at most 2 characters long. So a finished job that still has output to send reports "not done" for now. Yet the code marks final_status_asked, and handles any kept exception, whenever finished is true. That means a whole-text reply that carries the remaining output, but no outcome, already lets the job go. A releases-list request arriving next probably sees final_status_asked set and discards the job. The outcome is then lost.

The fix is to compute done once, pass it to the reply, and make the final-status bookkeeping depend on done instead of finished. The status is then marked as asked only by a reply that carries it. The debug log of finished stays as it is, and tests rely on it. A test should start an installation and request whole progress until the log shows finished = true. It then asks for the releases list and checks that the job is kept and that a later progress reply reports the outcome. This should be checked for both a good and a failed installation.